The command-line tools cannot tell when standard output failed. A "--version" line or a "processed" line lost to a full disk or a closed pipe still ends the run as a success, and the tools give no sign of it. The tools also have no progress display on a terminal. The platform layer needs to report the C runtime's write failure as a system error code, and to give the console width, on both Windows and POSIX.

The Windows platform file has fixed error codes, such as ErrorShortWrite returning ERROR_WRITE_FAULT. It can tell whether a stream is a terminal through GetConsoleMode. It has no way to turn a failed fwrite or fflush into a code of this layer, and nothing to report how wide the console is. The shared tool reporting will check stdout at exit, and the progress line on stderr needs a width, so each platform file must supply RuntimeError and TerminalColumns with the declared meaning. On POSIX errno is already the layer's code. On Windows the codes are Win32 codes, so I map the common errno values: ENOSPC to ERROR_DISK_FULL, EPIPE to ERROR_NO_DATA, EBADF to ERROR_INVALID_HANDLE. For anything else I fall back to _doserrno, which the CRT fills with the system code beside errno, and to ERROR_WRITE_FAULT when that is zero. This matches the header's "a short write when the runtime names none". That means cerrno and cstdlib are needed.

For the width I use the visible window of GetConsoleScreenBufferInfo, Right - Left + 1, not the buffer width, which can be far wider. I return 80 when the call fails, for example when stderr is redirected. A test should check that a forced ENOSPC becomes ERROR_DISK_FULL and that errno 0 with _doserrno 0 gives ERROR_WRITE_FAULT.